Today the LR construction gives up as soon as any state could both shift and reduce on the same terminal. It prints a conflict and fails, so common grammars such as dangling-else or precedence-driven expression grammars cannot be built at all. The construction also assumes a single start item. Shift/reduce conflicts should instead be settled and kept on record so callers can inspect them. Only true reduce/reduce conflicts should still fail, with an example. A named start symbol with several alternatives should be accepted directly.

Right now solve_grammar starts from one state whose kernel is a single start item built from the first rule. solver_actions takes that accept_item and compares every completed item against it. action_add_completion sends a matching item to accepts and anything else to reduces, and any clash aborts the whole build. A shift and a reduce on the same terminal is treated as just another failure. That is why otherwise ordinary grammars can't be solved.

My plan is for the solver to carry its own start information: the start_symbol, and an accepted_rule that is set only when the grammar names no start symbol. That replaces threading an accept_item through every call. solver_accepts(s, i) then answers whether a complete item accepts: a start rule reduced at the end of input. make_start_state seeds one kernel item per alternative of the start symbol, or just the accepted rule. Rules of one head have ascending ids, so the kernel cores stay sorted. Shift/reduce clashes get resolved while building the row and collected into a sorted, owned conflicts list on the solver, which needs lr/conflict.h. Reduce/reduce clashes still fail, but now they report the clashing lookahead so an example can be printed. action_add_completion takes an accepting flag and a conflicted out-flag, which lets the caller tell a reduce conflict apart from a duplicate accept or from running out of memory. The row also gains an errors map that has to be freed. solver_free will need to release the conflicts list.

Tests should check several things. A dangling-else grammar solves and records exactly the expected terminals. A reduce/reduce grammar still fails. A named start symbol with several alternatives accepts through each of them. The fast construction's rows should match the item-by-item reference for both an unnamed and a named start symbol.